The draw database does not hold its own statistics options, even though they are stored in its file. Every caller has to keep a separate statistics record and pass it to load, decode, encode and save. That is awkward now that several windows share one open database and read its options. Save failures come back as a bare message string and load failures as a bare false, so callers cannot tell kinds of failure apart. Adding or undoing a batch of draws also means looping by hand. The database should own its options, report I/O outcomes in a structured way, and support inserting and removing many draws at once.

Today `DrawDatabase::load` takes a `StatisticsSettings&`, overwrites it with the block from the file, and returns a plain bool. `loadFromBytes` starts from the caller's record and overlays the block byte by byte, so a short file keeps the caller's bytes. `toBytes`, `save` and `saveAs` each need the statistics passed back in, and the two save functions return an empty string on success or an error message. The statistics block sits between the header and the entries in the file. It belongs to the database, but the object forgets it, and every caller has to carry it alongside. The fuzz harness shows this clearly: it keeps a second `StatisticsSettings` just to make a round trip.

The shared application state I am building wants to give "the open database's statistics options" and fall back to a kept record when none is open. That only works cleanly if the database owns them. So I am adding a `statistics_` member with `statistics()` and `setStatistics()`. `loadFromBytes` fills that member. `toBytes` and the saves read from it. I considered keeping the reference parameter and having the caller sync it back, but that keeps two copies that can drift apart. Changing the options does not set the modified flag. They are preferences that travel with the file and get written on the next save; they are not edits to the draws.

The partial-block rule still needs a base. So `load` and `loadFromBytes` take a `const StatisticsSettings& current`, defaulting to an empty record: the options in force before the load. The unread bytes of a truncated block come from there. For I/O outcomes I am switching to `IoResult` from the shared io_result header. A failed load returns a `CannotOpen` status with a message naming the path, and it still clears the database first. `createDatabaseFile` gets the same return type, so every file operation reports failure the same way. Call sites that test the old string or bool all need updating; I still need to find every one of them.

For batches I am adding `insertAll` and `removeEntries`. `insertAll` goes through `insert` one draw at a time. Once the database is full it stops and counts the remaining draws as refused. It returns an `InsertOutcome` holding the added count, the refused count, and the final positions of the new entries, ascending. The edge case is that each later insert can land before an earlier one and shift it. So the positions must reflect where the entries stand after all of them are in, not what each `insert` returned. `removeEntries` has to skip out-of-range positions and remove the rest without index shifts corrupting the result, so it should probably go from the highest position down or rebuild the vector. Whether it sets the modified flag needs a decision that matches `insert`.

Some housekeeping goes with this. The limits move to shared constants: `kMaxEntries` now comes from `kMaxDatabaseEntries`, and the source file uses `kMaxLinkChars` unqualified. `kMaxDescriptionChars` goes the same way. The local two-digit year rule in the source file gives way to a shared `normalisedYear`. `hasOnlyIndexableNumbers` leaves this header, and I need to check where its callers will pick it up. The fuzz harness moves to the argument-free calls. It also caps an oversized entry count relative to the input size, instead of returning early above a fixed count before the sort.

Tests should pin down several things. A round trip through `toBytes` and `loadFromBytes` must preserve the statistics block. A file that ends inside the block must keep the `current` bytes past its end. A missing file must give `CannotOpen` and leave the database empty. `setStatistics` must leave `isModified` unchanged. Running `insertAll` on a nearly full database must give the right added and refused counts, and positions that match the stored entries. `removeEntries` must ignore positions past the end.